The QB5590 loader and its refusal tests have drifted from the project's formatting style. Lines sit over or under the column limit, and one include is out of alphabetical order. Reformat these files so they match the formatter's output and the style check passes without changing behaviour.

In ConvertConvolution, the Fail call for a missing bias breaks its qb5590::PerChannelRule argument unevenly across two lines. A formatter run against the project's column limit wants "Invalid bias" alone on the first line, with the PerChannelRule arguments wrapped under it. The same drift shows up elsewhere. In the dense converter, refusal_rules.h is included before normalisation.h. CheckSlopes, CheckBiasAndNormalisation and CheckOutputSize break their lines in ways the formatter would not choose. The test's Compile and INSTANTIATE_TEST_SUITE_P calls are split although they fit on one line.

I am running the formatter instead of hand-editing each site, so that the result matches its output exactly and stays stable. The include reorder should be harmless, but the dense file's headers probably need a quick look to confirm nothing depends on that order. Every message string and condition stays exactly as it is. The existing refusal table tests should pass unchanged, and no new test is needed.